The edit-history tests drive the session through calls named after the old form's event handlers: option-button clicks, label clicks, mouse-downs on the pattern chart and the preview, and scroll-bar changes. They also compare sessions through one raw state record. The session is moving to an interface of named operations with no such record, so these tests need to follow. They must keep checking the same things. Undo must restore every kind of edit exactly, including what the next conversion would produce. Redo must bring the edit back. Edits that change nothing must not be recorded.

Today these tests pick the 4-colour mode with `Option2_Click(1)` and set swatches with `Label2_Click` and `Label3_Click`. They click the pattern chart with `Pic9_MouseDown(button, x, y)` at pixel positions. The preview click is done in two steps: `Pic2_MouseMove(250, 240)` in the preparation, then `Pic2_MouseDown(2)`. Brightness moves through `HScroll_Change(kBrightness, 80)`. `ExpectSameState` compares snapshots, previews, surfaces and result colours, and it also checks `a.State() == b.State()` to catch everything else.

The session is being reshaped so that callers say what they mean. There is `ChooseMode(TvcMode::…)`, `SetSwatch(mode, index)`, `MoveSlider(Slider::Brightness, …)`, `ToggleMix` and `SwapMix` by mix number, and `SwitchMix`. The wholesale `State()` accessor goes away; the session tests already read `Mixes()[9].first` and `Settings().autoPalette` instead. So the hard part is not the renames but replacing the single state comparison without losing coverage.

That comparison covered three things. The visible settings are now checked with `Settings()` and the mix table with `Mixes()`. The third is the random sequence the noisy threshold uses, which no accessor exposes. It matters because undo has to put that sequence back too, or the next conversion would differ. I check it by its effect. A helper takes a copy of the session, finds the method whose kind is `MethodKind::NoisyThreshold` in `Methods()`, chooses it, and returns the preview. Two sessions give the same noisy preview only if their random sequences stand alike. Taking the session by value means the check cannot disturb the sessions under test. That lets me avoid adding a test-only getter for the random state, which would pin an internal detail.

Chart clicks still need pixel coordinates, because several cases depend on hit-testing. The "beside the boxes" click at x 470 must change nothing so that `CanUndo` stays false. The loop also clicks at 484 + 20·picked. So `ChartClick` asks `MixAt(x, y)` for the box under the point, which means including `draw/pattern_chart.h`. On a hit, button 1 toggles the mix and any other button swaps it; a miss does nothing. For the preview, the inspector's hover no longer needs to be set beforehand, so that case's preparation becomes empty. `PreviewRightClick` reads the source pixel at the point from `SourceView()`, finds its mix with `MixFor`, and switches it on with its colours swapped. That is what the right click is meant to do; I should confirm the `SwitchMix` arguments mean on and swapped. The case names "Set" and "Command2" were button captions, so they become "Commit" and "snap to mixes".

The other tests in this change follow the same move. They change mode loops over integers to `TvcMode` values, drop `DefaultPalette4()` for palettes built from the default swatches or spelled out colour by colour, and read parse results through `Ok()`, `Value()` and `Failure()`. Anything else that calls the old handler names still needs a look.

The behaviour pinned down stays the same. After each kind of edit, undo restores state and what conversion yields, and redo brings the edit back. Several edits step back in turn. A swatch already set to the picked colour, or a click beside the boxes, records nothing. A new edit after an undo forgets the redo. The new noisy-preview comparison adds a guarantee the old test held only implicitly: undo also restores the random sequence.